When a file is refused in the composer and the reason names a file with a long name, the explanation above the attachment chips can be cut short. The last lines drop out, or a line is clipped, at narrow panel widths, at larger text scales, and when the panel is laid out right to left. People then can't read why their file wasn't sent. The refusal band should always be tall enough to show every line of its wrapped reason, whatever the width, scale or direction.

The composer already shows a refusal reason, found as "velmora.widget.attachment-refusal", above the chips while an attachment error stands, and hides it once the error clears. What goes wrong is the height that reason gets. Inside a real panel, under a screen that takes the leftover room with stretch, the composer only gets what its size hint asks for. With a long file name that wraps across several lines, the hint probably doesn't account for the wrapped height at the width the widget finally gets. So the band is shorter than its text.

I want the test to reproduce that real arrangement rather than a lone composer. I'll build a QWidget panel with a QVBoxLayout, put a stretching placeholder above the ComposerView, and resize the panel to 240, 300 and 440 wide at text scales 1.0 and 1.3, in both layout directions. Testing the composer on its own would hide the problem, because a standalone widget gets whatever height it is resized to. The check measures the reason's text with QFontMetrics::boundingRect using Qt::TextWordWrap. It uses the widget's own font and current width, with the accessible name standing for the full text. It then requires the widget's height to be at least that bounding height. Using the accessible name avoids depending on how the view paints its lines internally.

The error text is deliberately longer than the chip's file name, so the reason itself wraps. A SCOPED_TRACE labels each width, scale and direction so a failure points at the case. The layout fix itself belongs in the composer's refusal view, where its height has to follow its width. Matching screenshot scenes at 240 and 440, light, dark and right to left, will also cover this case visually.